Every event the application delivers goes through the guarded delivery, and each event currently pays for a type-erased function object built and torn down around it. Delivery should keep catching escaped exceptions and showing them in the error box, without that per-event cost.

Today GuardedDelivery in the header takes a const std::function<bool()>&. TDaxApplication::notify hands it a lambda, so every event delivered by the application builds a std::function from that lambda and destroys it afterwards. The function body lives in the source file beside an anonymous-namespace ShowCurrentException. Because notify sees every event in the program, that wrapper is overhead on the hottest path, and nothing needs the type erasure. I'll make GuardedDelivery a header template over any callable, forwarded and invoked directly, with the same try and catch-all that shows the current exception and returns false.

The catch side stays out of line: ShowCurrentException leaves the anonymous namespace and gets a declaration in the header. It already swallows a failing error box, so the template adds no new failure path. The header needs <utility> for std::forward, and the out-of-line definition goes. RunGuarded keeps its std::function because it runs once. Tests should pin that a thrown exception still reaches the prompts and that the result is false, while a normal return is passed through.